The CP1250 tests check a few letters in the middle of the code page but never look up characters at or beyond the ends of the reverse (Unicode to CP1250) table. An off-by-one there would go unnoticed, so the boundaries need pinning down.

`unicodeToCp1250` looks characters up in a sorted reverse table. The `KnownLetters` test asks `unicodeToCp1250` only about r with caron, which is found, and ae, which is missing. Both sit well inside the table. A sorted lookup goes wrong most easily at its ends: a search that steps past the last entry, or that treats a key below the first entry as a match. The current cases would not catch either mistake.

I am adding three cases rather than rewriting the lookup. U+0080 falls below the table and U+FFFF above it, and both must give no value. Trade mark U+2122 is the highest character in the table and must map to 0x99, so a hit at the very last slot is checked too. A matching case for the lowest entry would round this out, but I would first need to confirm which character that is. Probably no production code has to change, since these cases only fix today's behaviour in place.